When an audio input has no fixed frame size, as with 16-bit PCM in Matroska, and its timestamps jump forward partway through, the transcoder does not handle the jump the way it does for other inputs. The gap should be absorbed into the input's timestamp offset, so the output plays continuously at its real length. With `CopyTimestamps` set, the gap should be kept as is. Today the engine loses track of where each PCM packet should end, so both the jump detection and the offset come out wrong. Such inputs need to behave like any other.

In `ProcessInputPacket`, when a packet arrives without a decoder involved, `ist.Pts` takes the predicted `ist.NextPts`. For audio, the prediction then advances by `1000000 * frame_size / sample_rate`. The only guard is that `sample_rate` is positive. For PCM, `codecpar->frame_size` is zero because packets carry however many samples the muxer chose, so that expression adds nothing. `NextPts` stands still while the real timestamps move on. Whatever compares incoming dts against `NextPts` to spot a discontinuity probably measures the gap from a stale point. It may also treat ordinary packets as jumps, and any offset it derives is off by the accumulated packet lengths. I still need to look at the discontinuity check itself to confirm exactly how it misfires.

The fix belongs in the prediction, not in the discontinuity logic. I keep the `frame_size` formula for codecs that report a frame size, so their behaviour does not move. When `frame_size` is not positive, I fall back to `packet->duration` and rescale it from the stream's `base` into `AV_TIME_BASE_Q`. One alternative is to derive the length from the packet size, `block_align` and `sample_rate`. That only works for plain PCM layouts, and it duplicates what the demuxer already states. The packet duration is the container's own statement of length, and it covers any variable-frame audio codec, not just PCM.

For edge cases, if `frame_size` is zero and `packet->duration` is also zero or negative, `NextPts` still does not advance, exactly as now. That is the best available without decoding. A codec with `frame_size > 0` but `sample_rate` of zero now goes to the duration branch instead of doing nothing, which is an improvement. Video handling is untouched.

The test needs an input with a known jump, and I do not want to ship a binary fixture. I write it through the medialib wrappers `AVF`, `AVC` and `AVU`, so the test includes their headers plus `<cstring>` for the copy. The file is Matroska with a `pcm_s16le` stereo stream at 44100 Hz and time base 1/1000. It holds twenty 100 ms packets cut from `ToneSamples`, each marked as a key packet with an explicit duration. From the eleventh block on, pts and dts get an extra 20000 ms. That gives two seconds of audio spread over about twenty-two seconds of timeline. The header, packet-write and open calls go through `ASSERT_GE`, so a muxer problem shows up as a setup failure rather than a confusing run.

The test itself runs the engine twice with audio set to `copy`, once with `CopyTimestamps` off and once on. It sets `Verbose = 3` so the discontinuity message reaches the log hook. With copying off, it expects the exact line "timestamp discontinuity 20000000, new offset= -20000000". Those numbers pin down both the measured gap and the resulting offset, so a stale `NextPts` would change them. With copying on, it expects that line to be absent. The probed output duration should be about 2.0 s when the jump is absorbed and about 22.0 s when kept, within 0.1.

In both runs, decoding the output must give 2.0 s of audio within 0.01. That shows no samples are dropped or duplicated either way, and only the timeline differs. Checking the exact message text also guards against the fix quietly producing a different offset that happens to leave the duration near two seconds.